The folder import misbehaves in three ways. Two imports can run on the same game root at once. Its progress bar counts files per step, so a copy followed by preparation jumps and restarts. It returns without making sure the written files reach the disk. The import should refuse a root that is already busy with a clear message and show one steady bar. It should also honour the requested durability before the title check adopts the root.

Today runFolderImport optionally calls copyFolder, then prepareContent, each handed the raw progress callback. Both steps report done and total in their own units, so the bar restarts when preparation begins. Nothing stops a second import on the same root, and nothing flushes. I take a GameFolderLock on request.root first and return busyMessage() as the error when acquire() reports Busy. I weigh the two steps by bytes with StepWeights, passing each step its own reporter. The copy reports its bytes itself through measureTree. Preparation's weight is the total size of the compressed files in the source, which is only known up front when we copy, and only worth computing when someone is listening. The copy's weight of 1 is probably only a placeholder until its first report carries real bytes. That needs a look at how StepWeights treats it.

A weight of 0 for the copy when there is none keeps preparation's share at the whole bar. After preparation I flush the target with request.durability, which prepareContent also receives. A test should check that the share never moves back and reaches 1, and that a second import on a locked root fails with the busy message.